The F6 open-file dialog only offers "Wav File (*.wav)", although the list now reads other formats such as FLAC, AIFF, Ogg/Opus, CAF, W64, RF64 and MP3. A user who wants to add one of those through the dialog cannot see them without typing names by hand. The dialog should keep WAV files as its first filter and add a second filter for all readable audio files. Whichever filter the user actually opened files with should be offered first the next time, also in a new window and later sessions, so people working mostly with FLAC need not switch each time.

Today `CKOTADlg::OnAddFiles` builds a `QFileDialog` with a single name filter, "Wav File (*.wav)", a default suffix of "wav", and the last folder. The main-window test `F6AsksForWavFilesAndF1OpensAbout` pins this down: it presses F6, reads `nameFilters()` from the modal, cancels, and expects exactly that one filter, no rows, no loading and the plain "Sonoria" title. The format support elsewhere has grown past WAV, so the picker is now the part that lags behind.

In the dialog I plan two filters: the WAV one unchanged, then "Audio Files (...)" built from the same extension list the loader uses, so the two cannot drift apart. Before `exec()` I select the remembered filter by index, and after an accepted `exec()` I store the index of `selectedNameFilter()`, clamped to 0 if it is not found. I store an index, not the filter text, because the text changes whenever an extension is added. A cancel stores nothing: only a filter that files were actually picked with should count. The default suffix stays "wav", so a name typed without an extension still means the WAV file.

The test needs to grow into several stages. Before opening the window it writes a 1.5-second FLAC file, `Session.flac`, with `WriteWav` and a `WavSpec` whose format is `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`. That needs `sndfile.h` in the test. The first F6 is cancelled and checks both filters in order, with the WAV filter offered. The other checks stay as before: no rows, not loading, the same title. The second F6 picks the audio filter, types the FLAC path into the dialog's `fileNameEdit` line edit as a user would, and accepts. After `WaitLoaded`, the row must be named `Session.flac`, show "FLAC" as its type and "00:00:01" as its duration, and the profile entry FileList/OpenFilter must read 1. Then, in the same window and in a fresh one from `Open()`, F6 must offer the audio filter first.

One detail in the existing `modalOn` helper needs care. Its poll clicks the given button or otherwise calls `reject()` on the dialog. When my callback has already accepted the picker, rejecting it again is wrong, so the fallback should only reject a dialog that is still visible. The callback itself comes from a small factory that captures `pick` by value. It records `nameFilters()` and `selectedNameFilter()` into outer variables and only acts when asked to pick.

Edge cases: the stored index could be out of range if the filter list ever shrinks, so the restore side has to bound it by the filter count it is given. That is why it takes `filters.size()`. The second-window check matters because the choice must live in the profile and not in a static or a member of the window. Clearing `offered` before each loop pass keeps a stale value from making a later pass pass by accident.

The rest of the change probably renames the folder walk to cover audio files in general and adjusts messages such as "holds no audio file". Those are checked in their own tests. The test's name and comment should describe the new behaviour: audio files asked for, the filter remembered, and F1 still opening About.